The mbus_sim tool can only simulate M-Bus meters, so there is no way to try the program's local display support without the real display attached. The tool should also be able to stand in for the display. It should sit on a pseudo-terminal linked under the program folder's ports directory, or behind the TCP modes, and answer the display's text commands from an entries file. It should print each command and reply as it does for meters, and refuse a bad entries file with its line number. This matters so display handling can be tried and tested without hardware.

Today mbus_sim serves simulated meters in two ways. Serial mode links <program folder>/ports/<port> to a pty slave and removes the link on SIGTERM. The TCP modes put the meters behind a gateway server, a calling-in gateway, or the display's Ethernet module. The display itself cannot be simulated at all. Its protocol is text commands such as "GET ADDR" or "GET ENTR=4,2", answered with text replies, so the meter frame parser does not fit it. It needs its own simulator with a pty front end, and I can reuse the meter pieces where they fit.

The BusSimulator currently owns its own pty, eventfd wake-up, thread and link handling. Rather than copy all of that into a display pty simulator, I am pulling the line handling out into a shared component. BusSimulator will hold it, passing the folder, the port name, itself and its mutex, and it will only reset the parser under the mutex on start. The display simulator can then reuse the same component for linking, unlinking and burst timing. That way both pty front ends behave the same when they link and unlink.

On the command line, I want display to be a word rather than another -- option, and only as the first argument. That gives "mbus_sim display <folder> [port, default COM1] [entries file]" and "mbus_sim display --gateway-server|--calling-in N|--display-module ... [entries file]". The usage text gains both forms plus an example entries line. The entries file loader must report the offending line, for example "line 1: addr=0", before anything is linked. The program should exit with 1 and leave no ports directory behind. Output reuses the timestamped printf style through an observer on the SimDisplay log. It prints "display with N device(s)", commands as Command "GET ENTR=4,2" with a bracketed note such as (record 2 of 4) or (1 active), and replies quoted with \r\n escaped so a line stays on one line.

There are a few edge cases. A command arrives as a burst with no terminator, so the display answers only after the idle gap, and the reply must not start before it. The port name is optional after the folder. In the TCP modes the first positional argument is the entries file and not a folder, so argument handling has to branch on the mode. SIGTERM must still remove the link, and the program should exit 0.

The pty-level behaviour gets its own unit tests in a new file. These cover a burst answered after the gap, the symlink pointing at the slave, and the link removed on stop. The program-level tests here need to pin down several things. Display mode on a pty should answer "GET ENTR=4,2" with exactly "User #: 0042\r\nText: Flat 1" for an entries file with addr=4 user=0042 text=Flat 1. It should print the device count, the command with "(record 2 of 4)", and the escaped reply. It should unlink on SIGTERM and exit 0.

A second test runs display behind --display-module. It reads stdout until the " with the display" line, takes the 127.0.0.1 port from it, connects, sends "GET ADDR", and expects "Active devices: 9\r\n" and the "(1 active)" log line. The bad-file test extends to addr=0: it should exit with 1, mention line 1, and create no ports directory.